On the vendor and customer party tabs, saving a new party with PageDown should leave the window ready for the next keystroke, the same way other module windows such as cost centers and payroll employees are expected to. F4 should start the next party at once with the cursor in the name box, and F3 should move on to the next tab. A keyboard user entering several parties in a row should never have to click or press a key twice, and no stray message should appear along the way.

The behaviour I am pinning down is a run of several saves made by keyboard alone. In a Vendors or Customers window, F4 starts an add, the name is typed, and PageDown saves it and drops back to browse. After that save, F4 must open a second add with focus on txtVendor(0) or txtCustomer(0), and after the second save F3 must step to the tab after the party tab. If the save leaves focus or key routing in a state where the module's function keys are not handled, the second F4 or the F3 is probably lost. I still need to trace where focus lands after a PageDown save before I decide what to change in the window itself.

I am writing the regression test in the party tab tests because these two callers share that tab. I loop over both, vendors as module 2 and customers as module 6, and check each module's mode before each name is typed and after every PageDown so a failure shows the step that broke. For customers, F3 leads to the receivables invoice, and that only opens when the default sales item has a revenue account. So I add account 4200 and point every sales item at it. Without that setup, a refusal message would hide the thing I actually want to test. The test reads the mode enum through ModuleKeys.h, so it needs that include.

The test should check these things. The mode is Add before each name is typed and Browse after each PageDown. Focus is on the name box after each F4. The final name reads "Wren co", so the first-letter upper-casing still happens in a fresh add. After F3 the current tab is one past the recorded party tab. Finally, no messages were raised at any point. The same after-save checks belong in the cost center and payroll employee tests, so the rule holds in every window.